An unattended cabinet has no way to show a game actually playing while nobody is there. Operators also want a time limit on every game. The front end should be able to start a game for a set number of seconds, stop it as soon as anyone touches a control, and keep quiet about failures rather than putting up a box on an empty cabinet. Whoever starts a game should also learn how it ended.

Today the header offers only launchGame to start a game. It returns 1 when the emulator started and ended, and 0 when it could not start. A failure is told in one box once the screen is back. That is enough for a player's game, but a screensaver that plays games needs more. It has to know whether the game failed at once, so it can fall back to screenshots, ran its time out, or was ended because a control was touched and the player now wants the list. An int can't carry that, so I am declaring an enum of endings: not started, failed at once, ended by itself, the Exit hold, time, input during a demo, and a front-end stop. I am also adding a separate demo entry point that takes seconds and returns that enum.

I am keeping launchGame's int signature so its callers don't change. Underneath, the runner will take a watch record with a game flag, a limit in milliseconds and a demo flag, in place of a bare game int. That lets GameTimeLimitMinutes apply to ordinary games too. A demo must count no play and report failures only on standard error. Tests should pin that touching any control ends a demo, that the time limit ends both kinds of game, and that a game that cannot start maps to GameNotStarted.